The user's default rich-text font, size and colour on the data module are written in two places today: once when the settings are loaded at sign-in and once when the user saves them. Each place converts the stored colour by itself, so the two can drift apart. These defaults apply to every editor in the program, so I want one place in the data module to own them. Both sign-in and saving should go through that place, and the colour should be read the same way in both cases.

Right now RichTextFont, RichTextSize and RichTextColor are public fields on TDM1, and two places write them. TfrmProject::LoadSettings sets them from the user's settings and converts the colour with TJEXRichEditStyle::colorFromStored. The startup code sets them again in a lambda on the user-settings form's OnRichTextDefaults callback, which repeats the same colour conversion. I'm adding SetRichTextDefaults(font, size, storedColor) to TDM1 as the only writer. It keeps the rule that the window-text colour stays the palette's in one spot, and the other files no longer need to include TJEXRichEditStyle.

I'm not keeping a std::function hook. The form will emit a richTextDefaultsSaved signal, and the startup code will connect it straight to the TDM1 slot. That needs SetRichTextDefaults to take a quint32 that TColor probably converts into implicitly. I should check that conversion, including for system colours. The settings-form test switches to connecting to the signal. A test should pin down that saving still passes font, size and colour as stored, and that a system colour still resolves to the palette's colour.